The wizard runs in our end-to-end tests click buttons and set boxes by direct messages. Nothing checks that a person can install the demo release with the keyboard alone: Enter to accept the default language and move on, Tab to reach a control, Space to tick a box, typing into the destination path, and Alt accelerators. I want the test helpers to be able to drive the setup's own windows with keystrokes from the test process. I also want whole runs done only that way, so keyboard regressions in the wizard show up.

Today the only keystroke the wizard tests can send is Enter. `TWizard::PressEnter` does it by itself: it asks GetGUIThreadInfo for the setup thread's focused window, falls back to the wizard window, posts WM_KEYDOWN, WM_CHAR '\r' and WM_KEYUP, and waits 300 ms. There is nothing for Tab, Space, typed text or Alt letters. The helpers that the wizard tests share (FindControl, IsChecked, SelectLanguage, ConfirmLanguage) all work on controls directly.

I'll add keyboard helpers next to the others. `FocusedWindowOf` wraps the GetGUIThreadInfo lookup. `PostKey` posts a key down and up to that window, falling back to the given window. `PostAltKey` posts WM_SYSKEYDOWN for Alt, WM_SYSCHAR with the letter, then Alt's key-up, so no menu opens. `PostText` posts WM_CHAR per character, and a backspace is '\b'. Each helper then pumps for a short fixed wait. I post rather than send because the setup is another process. Its own message loop has to translate the keys, or dialog navigation won't run the way it does for a person. `PressEnter` becomes a one-liner over `PostKey`. That drops its explicit WM_CHAR '\r' and shortens the wait. I should confirm Enter still presses Next, both on buttons and inside the path edit.

`TabUntil` presses Tab until a predicate accepts the focused window and returns false after 20 tries, so a broken tab order fails instead of hanging. `TabTo` matches captions with accelerator marks stripped on both sides. `PostText` does nothing when no window has focus, since typing into the frame is meaningless. The wizard class then gets a keyboard constructor that takes the language dialog's default with Enter, plus `SpaceOn` and `TypePath`. The tests should pin down a whole install run by keystrokes, including the typed destination matching `Path()` and an Alt-accelerator unticking a box.